The native engine's words for what it does to its guest process are inconsistent. Moving a stopped guest on, bringing it to a stop, letting it run on its own and answering a reported event each go by several overlapping names: go_on, let_go, halt, stop, ensure_stopped, stop_at_deadline and proceed. A reader cannot tell which of these differ in kind and which are the same act. I want one word for each kind of act, used the same way in the engine, the call channels and the header comments. This keeps the guest-handling invariants readable and easy to review.

In this file, NativeEngine::run answers a reported call or fault through channel_->go_on(status). It handles a deadline through its own stop_at_deadline, and that function asks the channel to halt(until, status). release() hands off to channel_->let_go(limits). The fault path passes a local flag named go_on to fault_event. The result is that "go on" means both answering an event and a fault that lets the run continue. "Stop", "halt" and "ensure stopped" all mean bringing the guest to a tracing stop. "Let go" and "release" mean the same thing under two names. Nothing is broken, but the vocabulary hides which paths share meaning, and that matters because every path that moves a stopped guest must go through the one seccomp-aware check.

I will settle on a fixed set of verbs and write them down once in the engine header: resume, pause, release, answer, wait and end. The channel interface then follows those words. go_on becomes answer_event, halt becomes pause_by, stop becomes pause, let_go becomes release, and end becomes close_all. On the engine side, proceed becomes resume, with a ResumeBy enum. ensure_stopped becomes pause, and stop_at_deadline becomes pause_at_deadline. The local flag becomes runs_on, so it no longer collides with the old method name. I prefer renaming to adding thin aliases, because aliases would keep both vocabularies alive.

This is purely a rename, so behaviour must not change. The one trap is overlapping names. The channel's release() and NativeEngine::release() are different levels with the same word, which is intended. The engine's pause() and the channel's pause() also coincide. I need to check every channel implementation and override, not only the direct channel, and update the comments that mention proceed(). The existing run, deadline, release and fault tests should pass unchanged, and a clean build with all overrides still marked override confirms that nothing is left half-renamed.